Passing the engine-allocator sentinel (KX_ALLOC_ENGINE) to lua_newstate does not give the engine's own allocator. It quietly falls back to plain realloc/free. States created this way should allocate from the engine's dedicated allocator, which is seeded from the instance's random state, and closing the state should release that allocator cleanly. That allocator can place blocks far apart in memory. Code that moves a stack, or copies linked table nodes, must keep working no matter how far apart the old and new memory lie.

Right now lua_newstate checks whether f equals KX_ALLOC_ENGINE and, if it does, swaps in a local system_alloc with a null ud. That function just wraps realloc and free. So the sentinel promises an engine allocator but delivers libc. I want the sentinel to build a real arena and route every allocation of the state through it, with the arena pointer as ud.

Seeding is awkward because the arena has to exist before the GlobalState does. The PrngState is seeded into a local first, so I can hand that local to the arena's constructor. Once g->prng is copied in, the arena has to switch to &g->prng. Otherwise it would keep pointing at a stack local that dies when lua_newstate returns, and its random choices would drift away from the state's own generator. There are two failure paths. If the arena cannot be created, lua_newstate returns nullptr. If the first allocation of the StateBlock fails, the arena must be destroyed before returning nullptr, or it leaks.

Teardown changes too. state_free_all currently frees the StateBlock through g->alloc_fn as the last step. With the arena, destroying it releases everything it owns, the block included. So when g->alloc_fn is the arena's function, I destroy the arena instead of freeing the block and then touching the arena afterwards. User-supplied allocators keep the existing path unchanged. The block free has to stay the very last action, since g lives inside the block.

The second half follows from the first. kx_state_resizestack computes ptrdiff_t delta = st - old and adds it to L->base, L->top, g->trace_base and every open upvalue's v. Subtracting pointers into two different allocations is already undefined. With an allocator that may spread regions widely, the distance between them can exceed 2 GiB, and the adjustment arithmetic can overflow. The fix is to rebase each pointer by its offset inside the old stack, as st + (p - old). That subtraction stays within one allocation and is bounded by the stack size. I keep the trace_base range check exactly as it is, so a trace_base outside the old stack is still left alone.

The same pattern is in the table duplication code, which relocates hash-chain next links and free_top by a delta between two node arrays. It needs the same index-based rewrite. I should also grep for any other delta-style relocation between separate allocations, such as buffer growth or vector moves, since each is exposed to the same overflow. I swap <cstdlib> for <cstring>: realloc and free are no longer used here, but memset still is.

Tests should create a state with KX_ALLOC_ENGINE and grow the stack repeatedly, through deep recursion or many arguments. The test should hold open upvalues across the growth and check that their values and the current frame's values survive. A second test should duplicate constant tables that have collision chains and then walk the chains. Opening and closing many engine-allocated states exercises teardown and should run clean under a leak checker. If allocation failure can be injected, the path where block allocation fails after the arena exists is worth a case of its own.